Printing a pupil's sheet with "&Imprimer" reads the record from the file. An edit typed into the window but not yet saved is left off the printout, so the paper differs from the screen. The printed sheet should match what the window shows.

Today imprimer_fiche_eleve sets up CrystalReport1 with fiche_enfant.rpt and the database path, and the report reads the stored record. A field changed in the Eleve window, such as ville_résidence, is still unsaved at that point, so the sheet shows the old value. The family sheet has the same flaw in FeuilleFamille::Command3_Click. Rather than feed the report the window's fields directly, I want to reuse the rule for leaving a record: call quitterFiche on the FenetreDonnees before building the report. That saves the edit. If the user chooses to go back to the record, nothing is printed. For the pupil form I reach it through a qobject_cast of feuille(Eleve), so the print path still works if the form isn't that type.

The pupil test opens 000001 and sets ville_résidence. It clicks Command3 and checks three things: no dialog came up, the database now holds the new value, and the preview page contains it. The family test should likewise type an employer and expect it in the RTF output.